When a peak or synchro cache file fails to load, for example because it comes from another version, the cache stays empty. On destruction that empty cache is saved over the existing file, wiping it. Empty caches should never overwrite a file on disk. The cache root folders are also read from pool threads, so that access needs to be made sound.

Right now `PeakCache::~PeakCache` saves whenever the cache is unsaved, peak caching is on and the media exists. A failed `load()` leaves `m_streams` empty and `isSaved()` false, so the destructor writes an empty cache over the file it could not read. `SynchroCache`'s destructor has the same flaw with `m_records`. I'll add an emptiness check to both. In the peak cache I read `m_streams.empty()` under `m_mutex`, since the streams are guarded there. I take the lock in a small scope and release it before calling `save()`, which probably locks the mutex itself.

Separately, `peakCacheRoot` and `synchroCacheRoot` are plain QStrings, yet pool threads read them while settings can change them. I'm wrapping them in a `CacheRootFolder` type and reading them through `path()`. That means `filePath()`, `SynchroCache::rootFolder()`, the globals' declarations, and the tests using the roots all need updating. A test should write a header that fails to load, destroy the file and its cache, and check the bytes on disk are unchanged.